When a moderator hides or restores a seed, the seed's file has to move on the FTP store. Today that move can only use the shared [ftp] account. We want the server to read a separate service account from the config for this, so that only that account can move hidden seeds' files. If no such account is configured, hiding should be refused rather than done halfway.

Right now serverSettings copies database and ftp out of programSettings and reads nothing about a second account. I want an optional [hidden_store] section with user and password keys. It reuses host, port and TLS from [ftp] by starting from a copy of program.ftp and replacing only the credentials, so the two can't drift apart. The setting is optional. Without the section there is no value, and the moderation route treats that as Failed. If only one of the two keys is present, that is a configuration mistake, not "absent". So whenever either key appears I call reader.required on both, which gives the usual "[hidden_store] password is missing" error.

The ServerSettings struct needs std::optional<FtpSettings> hiddenStore. A test should cover four cases: no section (no value), both keys (a password with spaces and quotes comes through as `m v`, and host and port come from [ftp] while ftp.user stays unchanged), only the user key, and only the password key.